A game whose folder may be entered but not read runs unheld today, so while it runs write_game can still remove that folder, or keep it as earlier, once it is swapped out. Such a running game should still be protected, through something it can lock in that folder.

Today SwappedFolderLock takes only an exclusive, non-waiting flock on the swapped-out folder. GameFolderHold takes a shared flock on a folder it can open for reading. When the folder may be entered but not read, it opens it with O_PATH, which cannot be flocked, and gives up with "it cannot be read, only entered". Nothing then stops a folder swapped out under that game from being judged and removed. The file write_game also looks at is config.lua, so the game should hold a shared lock on that file in this case. SwappedFolderLock has to match: it locks the folder's config.lua exclusively as well, tried once without waiting. To do that it needs a second descriptor, configFd, next to fd, and the class comment has to say so.

The lock is only held if both locks are taken. A config.lua that cannot be opened simply leaves nothing to conflict with. The header hunk does not show how these cases are judged, so the .cpp still needs a look. The same goes for whether the config.lua is opened without following links and without blocking, as the game side does, and whether both descriptors are closed on every path and in the destructor. A test should let a game hold an entered-but-unreadable folder through its config.lua, as another user, and check that SwappedFolderLock cannot take that folder while the hold lasts.